Today the flasher writes only one device per run: it takes the first port that beacons and ignores the rest. On a bench with several devices attached, that means one run per device. Users want a `--all` option that flashes every device heard in a single discovery window, all at once, and reports a result for each.

In main, once the image path is settled, the program builds one CFlashHost, points the interrupt flag at its cancel flag, and runs a single download. Underneath, FindDevice listens on all ports together, but the first port in list order to hear the beacon outranks every later one. So even though discovery is already parallel, only one device ever gets written. With options.all now parsed, main needs a separate branch that hands the whole batch to FlashAll. That function does one Scan and then runs a download on each port that beaconed.

The batch has no single host whose cancel flag I can borrow. So main owns a std::atomic<bool>, registers it with SetInterruptFlag so Ctrl-C stops every download, and clears the registration before returning FlashAll's status. The exit status depends on FlashAll: 0 only when at least one device was found and every device was written. A test should pin down several things with a mix of ports. Each good device receives the exact image. A device that refuses fails on its own without stopping the others. A silent port is never written to. The summary line counts written and failed devices correctly.